The class that the command-line tool uses to read its inputs is called BlockReader. The name suggests it only serves fixed blocks. In fact it reads any input: a regular file by offset, or a pipe, FIFO or device as a stream. It also maps, spools and detects holes. The name should say it reads inputs so callers, search, compare and dump code read clearly.

Today the search routines in this file (Forward, Backward and SearchInput) take a BlockReader&. So do CompareInputs, WriteDumpStream and WriteDumpToStandardOutput, and the dump, export and find verbs each declare one. The class comment already describes an input that is either a seekable regular file or a stream, with Open, ReadAt, MapAt, IsHole and Spool. Block-sized reads belong to the callers, such as the compare code's kInputCompareBlock and the search window, not to the reader. I am renaming the type to InputReader and moving its header and source to input_reader names. This is a pure rename with no behavioural change. I am not adding an alias for the old name, which would keep both spellings alive.

Everything that names the type has to follow. That covers the parameters here, the forward declaration in the verbs header, the friend declaration in MappedBytes, include lines (re-sorted), and comments that cite BlockReader::MapAt. The build files probably list the old source path and still need a look. So do the tests that construct a reader. No test needs new assertions. The existing search, compare and dump tests should compile and pass unchanged, which confirms that nothing but the name moved. A search for any leftover BlockReader mention finishes it.